The main window always opens at a fixed 1000×700, whatever the document windows need. The result charts window is wider than that and the input data window is taller, so they open cut off, and nothing lets the user reach the rest. The main window should open big enough to hold the widest and tallest document windows, plus the cascade in which a case's windows and its results open, but never bigger than the screen. Where a window still does not fit, the area should scroll. Choosing a window from the Window menu should bring it back if it is minimised.

Today buildLayout sets the main window to a hard-coded 1000 by 700 and then builds the MDI area and the status bar. Neither the area nor the frame knows how big the document windows are. The registry is now changing so that a document window's frame holds it at its design size and opens it in a cascade, one title bar per step. That makes the fixed size fall short more plainly: the result charts and the input data keep their full size, and with no scroll bars part of them cannot be seen.

I want the start size worked out from the windows themselves. FrmOutput and FrmInput carry their width and height in twips, so I convert those with twipsToPixels. I take the larger of the two in each direction and pass it through app.frameSize to count the frame edges and title bar. To that I add the cascade offset for six windows: input data, parameters, input charts and the three result windows. That offset is five steps of app.cascadeStep plus twice the area's frame width. On top I add the menu bar and status bar heights from their size hints, and I bound the whole by screen()->availableSize() so a small screen never gets a window larger than itself. Hard-coding a bigger pair of numbers would be easier, but it would drift as soon as a form's design size or the style's title bar height changed. Asking the registry for the frame margins keeps it tied to the real style.

Order matters. startSize reads menuBar() and StatusBar1, so it has to run after buildMenus. It also calls the app's frame and cascade helpers, which probably go through the registry's area, so it is safer to run it after setMdiArea as well. That is why the resize leaves buildLayout and moves to the constructor, just after registry.setMdiArea. For the case where the screen is too small, I turn on as-needed scroll bars on the area in both directions, so an oversized document window can be scrolled to instead of clipped.

The Window menu entry currently holds the QMdiSubWindow and calls setActiveSubWindow. That does not restore a minimised frame, and it also skips the registry's first placement. I switch it to hold the frame's widget and call app.showWindow. The registry's showWindow now places a window the first time it shows, restores it from minimised, and activates it. A QPointer still guards against the window having been closed before the menu action fires.

On tests, the registry tests already pin down the behaviour: a document window keeps its design size whatever the area's size, it returns to that size after maximise and minimise, and windows open in a cascade that leaves every title bar in sight. For this window, a test should check that the starting size is never larger than the available screen. Where the screen allows, it should also check that the area holds the largest framed document plus the cascade.